Code 39 rendering has no bound on how much data it accepts. Very long content drives the symbol's canvas width past what an int can hold and asks for an enormous picture. Long data should give a blank result. The header comments should describe that behaviour.

Today code39CanvasWidth multiplies the size of code39Text(content) by 13 and by narrow in int. With enough characters that product overflows, and code39Picture then tries to create a canvas from the wrapped width. drawCode39 only fails for characters outside the table or for an inner "*". I want one bound, limits::kMaxBarcodeData, checked the same way in every entry point. drawCode39 still clears the canvas first, then returns a failed result before building the text. code39Picture returns an empty string before creating any canvas. The width function counts in int64_t and treats over-long content as kMaxBarcodeData plus the two star characters, so it stays in range even though such data is never drawn. The barcode CLI verb probably also needs to reject long data, and to cap --height by kMaxCodePictureSide.

The comments in this header must say it. drawCode39 fails with a cleared canvas. code39Picture returns empty, which is not the same as the white canvas returned on other failures. Tests should check content of exactly kMaxBarcodeData characters still draws, and one more character gives an empty picture.